In a batch run, one document object is reused for every file. A file's facts (metadata, warnings, decoded pictures, run state) can therefore carry over into the next file. Each file should get a fresh document. The encoder's coefficient buffers should still stay warm across files, so batch throughput does not suffer from reallocating them for every file.

Today TJPEGImage holds a TJPEGEncoder by value in Encoder_. The batch process builds a single document before its loop and hands it to ProcessFile for every file, and that is what keeps those buffers warm. If I create a fresh document per file, each one brings its own encoder and the warm buffers are lost. Wiping the shared document clean between files would be fragile, because every new member would need remembering. So I keep one encoder per worker and have each new document borrow it. The document holds a lazily created OwnEncoder_ and a LentEncoder_ pointer, and Encoder() returns the lent one if present, otherwise its own. Standalone documents therefore behave as before and only allocate an encoder on first use.

When a document borrows the encoder, it calls Discard() on it. That way nothing prepared for the previous file's picture is reused by accident. The lent encoder must outlive the document. EncodeRun's calls to Encoder_ become Encoder(). The batch side needs a helper that builds a configured document and lends it the encoder. Tests should pin down that a second file's document starts with no warnings or metadata from the first file, and that encoding still succeeds through a lent encoder.